The feeds configuration window has several rough edges that need fixing. The "Last scan" time goes stale while a scan runs, and only updates when you pick the feed again. Help does not open the installed manual, and gives no useful message when it cannot. Yes/no prompts need sensible defaults: Enter should keep a feed rather than delete it, but should save changes and accept the sample-feeds offer. The chosen alert mechanism, including desktop notifications, should appear in the window and be saved. On first run, the configuration window should open as its own window beside the main one.

The "Last scan" label in the configuration window is probably filled in only when a feed is selected. The scan writes `lastRefresh` back into `state.feeds` as it goes, so an open window keeps showing "Never" or an old time until the user clicks the feed again. I want the main window's existing feed-panel refresh timer to call a `RefreshLastScan` method on the feeds window whenever that window is visible. That reuses a tick that already runs and needs no new signal from the scanner. The test sets `lastRefresh` to 0 and expects "Never". It then sets the current time and expects exactly the text from `FormatLocalDateTime` of that value, with no reselection of the row.

Help has no tooltip today, and I am not sure it does anything useful. I want the opening logic in a free function, `OpenManual`. It takes the parent, the dialogs, a list of candidate paths and an opener callback. The callback is what makes it testable: the test records the URLs it gets and never touches the real desktop. The function tries the candidates in order and opens the first file that exists. If none exists, it shows a message naming /usr/share/doc/feedwarden. If the file exists but the opener fails, the message gives the actual path, so the user can still find the manual. The test covers all three cases with a temp directory, one missing path and one real README.md.

For the yes/no defaults, the dialogs interface needs a separate way to ask with Yes as the default. The scripted test dialogs record those questions in `defaultYes`. Deleting a feed must keep using the plain ask, so that list stays empty there. "Save config changes?" and the sample-feeds offer on first run use the default-yes form. Recording alone does not prove that the real message box behaves this way. So I also want a test that shows a `TMessageBoxDialogs` box and presses Return from a zero-delay timer. It expects false for the delete question and true for the save question. The timer has to find the visible QMessageBox among the top-level widgets, because the box runs its own modal loop.

The alert mechanism gets a combo box whose item data is the `TAlertMechanism` value. There are four entries: tray icon, restore, bring to front and desktop notification. The file may hold a value the window does not name, such as 7. In that case the combo must show "Bring the window to the front" without marking the config as changed, because merely loading it is not an edit. Choosing "Desktop notification" must set `alertMechanism` to 3, enable Save and write `alertMechanism=3` to the config file. The window needs to know whether notifications work at all, so the main window passes in a `notificationsAvailable` link backed by the tray alerts.

The first-run path needs its own test. With the rig in first-run mode, showing the main window should bring up the feeds window as a separate top-level window. It should ask the sample-feeds question once, with Yes as the default. It should also show two messages: the starter text, ending with the pointer to Program > Config, and the "You can add/remove feeds" hint. I use QTRY because this happens after the main window shows, not synchronously.

In the file itself, the new tests need includes for QDir, QFile, QFileInfo, QMessageBox, QTimer and the manual header. The existing delete and save-on-close tests gain one assertion each about `defaultYes`. Tests that show the window hide it at the end, so later cases start clean.